Importing a filter list from a room-measurement program's export gives a poor report today. Each header line ("Room EQ V5.31", "Dated: …" and so on) is listed as its own unread line. Values such as "nan", "inf" or a missing Q are not clearly rejected. Frequencies like 3e9 Hz, 1e20 Hz or -50 Hz are not reliably held at the 20 Hz–20 kHz limits. Active bands that no filter takes are switched off without a word. The import should report the header as one count of skipped lines and name each filter kept out for a non-number value. It should hold out-of-range values at the limits, and say beforehand how many active bands it will set to 0 dB.

Right now `FilterText::parse` has only one bucket, `unread`, for anything it cannot turn into a filter. `FilterPlacement::place` copies each entry straight into a `Note::unread`. A line that looks like a filter but lacks a frequency therefore lands in the same list as "nonsense", and a measurement export's nine-line header becomes a wall of notes. I want two things kept apart. Lines that are simply not filters should be tallied into a single `skipped` count and reported once; blank lines do not count, so that header gives 6. Lines that are filters but cannot be read should each carry a reason, either `noFrequency` or `notANumber`, and `place` maps that reason to a note kind of the same name. The skipped note comes first, then the unread ones, then the placement notes. "OFF None" and "ON None" slots become filters that are off, not unread lines.

The numeric side is where the current code is actually wrong. `nearestFreeBand` takes the raw double and computes `log(bandFreq / frequency)`. For -50 Hz that is the log of a negative number, which is NaN. For 0 Hz it divides by zero. In both cases `d < distance` never holds, no band is chosen, and the filter is reported as having no band left. For 3e9 or 1e20 Hz, `std::lround` and the cast to int overflow before `std::clamp` ever runs. The fix is to hold each value at its limit first and only then make it an integer. The frequency is held to minFrequency..maxFrequency. The band search then works on that held int, so a 1e20 Hz filter goes to the top band and -50 Hz goes to band 0. The note still reports the value as written, for example 1e20 moved to 2e4.

Clamping after rounding, which is what the present code does, looks tempting to keep. But it is the order itself that causes the overflow, so a rounding helper that takes the range and holds before converting is the cleaner choice. Gain and Q get the same treatment. The test pins 1e20 dB to 10 dB, -3e9 dB to -30 dB, Q 1e20 to 10 and Q -3e9 to 0.1, each with its gainChanged or qChanged note.

"nan", "inf" and a Q with no value after it must never reach placement. A NaN would slip through every comparison, and "inf" as a frequency would become just another far-away value. So the parser should refuse a token that is not a finite number and report the line with `notANumber`. The CRLF export in the test also checks that a trailing carriage return does not spoil the last value on a line.

Bands that were active but get no filter are set off and to 0 dB. The user should learn this before anything is applied, so I add an `othersCleared` note carrying a count. "Active" should mean audible: enabled and with a non-zero gain. A band that is on but flat, or off but holding a gain, is cleared without being counted. The note is left out when the count is zero, and also when nothing is placed at all, since a list of only shelves changes nothing. The note struct gains a count field that the skipped note uses too.

The tests should cover each of these points. The old parse test changes to one `noFrequency` entry and a skipped count of 1. The full Windows export checks line numbers and the exact order of notes. A table of out-of-range values checks each held band and that the band chosen is band 0, the last band or the nearest one. The cleared-bands test checks the count of 2, that all four untaken bands end up zeroed, and that no othersCleared note appears in the empty cases. The dialog and CLI wording built on these notes probably needs updating alongside this.